On sites far from the survey datum, heights computed along soil-layer boundaries and groundwater line A at a given x lose centimetres, because single-precision slope-times-x plus intercept rounds badly on steep segments. These heights should stay accurate wherever the model sits relative to the datum.

Right now, findStripHeights in the right wedge sets w.H(b, i) and w.yw(i) by multiplying the segment's float slope by w.xs(i) and adding a float intercept from SegmentTables. The intercept was itself formed by taking a height and subtracting slope times an absolute x. On a steep segment a few hundred metres from the datum, that subtraction and the later addition both happen at large magnitudes, and single precision drops the small difference that matters. Slice-grid heights, the circle-point layer lookup, the ground-line test and lower-boundary following all evaluate the line the same way, so patching just this file would leave the results inconsistent.

I plan to store the intercepts as double and add boundaryLineHeight and waterLineHeight, which compute slope·x + intercept in double and convert to float only at the end. Every caller then uses these helpers. I could instead interpolate between the segment's endpoints. I'm not doing that because the steep-segment cutoff and the slopes stored elsewhere are still tied to the slope/intercept tables. The circle–line intersection in another file gets a separate relative-coordinate rewrite. A test should put a steep boundary segment roughly hundreds of metres from the origin and check that the wedge strip heights agree with direct interpolation to within about a millimetre.